The playthrough tests replay the recorded demos and check their exit status, the frames where events happen, and their summaries. They never look at what the replay writes to standard error. The replay tool now reports missing or unreadable data files there and still plays on. So a demo folder that has lost a script, or holds a file the game cannot read, would still pass these tests. Each demo playthrough should also require that nothing was reported about the files it names, so such breakage shows up at once.

Each Playthrough test calls play() with a demo name, a frame count and a list of shot frames. It gets back a ReplayRun and asserts on status, framesOf() and the summary. Elsewhere the replay is now more talkative. A folder without advfile.dat or charlist.txt still plays, but it prints lines such as "sortie-replay: data/advfile.dat: no such file" to standard error. A status of 0 therefore no longer proves the demo's files were all found. ReplayRun probably already captures standard error in its errors field, but I need to confirm that play() fills it.

The simplest check is an exact comparison of run.errors against the empty string in each of the four demo tests. I considered searching for particular phrases such as "no such file", but an exact empty match also catches every other message the replay emits: permission denied, a FIFO or device where a file should be, an oversized file, and the missing-font line. Those all mean the demo ran on a degraded folder. The missing-font line may be the exception, since it comes from the host rather than the demo. It probably does not fire here, because the build places a font copy beside the program, but that is worth watching on machines without Unifont.

I make the check an EXPECT placed just before ASSERT_EQ on status. That way a failure shows the error text even when the status check then stops the test. The shooting practice test first runs a half replay. I leave that earlier run alone and add the check only to the full play. A short comment on each line says what the check means.